Resampling a mono float stream down by a whole-number ratio of 2 or more is slower than it should be. On processors without the accelerated instructions, a call whose phase never changes still gets no benefit from working out its filter taps once. On accelerated processors, mono input still goes through the general per-frame path. I want this common mono case to run noticeably faster on both kinds of processor. The portable build must keep producing exactly the same output bits as it does today, so existing reference results and tests still hold.

Today `CResampleFloat::Process` plans the call, checks the pointers, and runs `BeginCall`. It then loops over the channels. When the CPU type is `kUsedCPUExtensionAccelerate` and `TapBuffersPay(plan)` holds, meaning the increment is an integer of at least 2 and the buffers fit, each channel goes through `ResampleDataWithTapBuffers`. Every other case, including every portable build, goes through `ResampleData`. The tap-buffer path is built for interleaved channels: it gathers samples into `m_pfSampleScratch` and does one `vtrfRealDotProduct` per wing per frame. For mono that gather buys nothing, and each frame still pays for its own reduction. The portable path probably interpolates the taps again for every frame, even though a fixed-phase call needs them only once.

My plan is a dedicated path, `ResampleMonoWithFixedPhase`, used when `TapBuffersPay` holds and there is exactly one channel. It fills the left and right taps with `FillTaps` only when the phase differs from the last one filled. It then produces four frames at a time, since those four windows sit exactly `iHop` samples apart. Multichannel input keeps its current routing: `ResampleDataWithTapBuffers` when accelerated, `ResampleData` otherwise. I also fold the plan, check, begin and end boilerplate into a shared `ProcessSamples<float>` call that takes a lambda for each channel. I expect that helper to live with the other resamplers, and I need to check that it keeps the same early returns and resets `dTime` for each channel as the loop does now.

The two processor kinds need different summing for the four frames. The portable one cannot use vectors, because its output must match `ResampleData` to the bit. So `sumFourInPlainOrder` sums each left wing from the newest sample downwards and each right wing upwards, in separate accumulators. It then computes `(l + r) * fGain`, and the single-frame fallback follows that same order. I believe this matches `ResampleData`'s order, and a test has to confirm it. The accelerated path is allowed to differ in rounding. It lays out the reversed left taps followed by the right taps in `m_pfSampleScratch`, which mono input does not otherwise use. One AVX2 FMA pass then lets each tap load serve four windows, and a single hadd reduction finishes all four sums. The tail uses masked loads so it never reads past a window. In builds without `VTR_HAVE_ACCELERATE` the vector routine is an empty stub; it cannot be reached there because `bAccelerated` is false.

The main edge case is deciding when four frames really share the phase. I don't assume it. I step `dNext` forward by `fInc` three times and require each step to keep `iPhase` and land at `n + m * iHop`. That also covers the last frames of a call, where fewer than four remain, by falling back to single frames. I advance `dTime` by adding `fInc` once per produced frame, never by `4 * fInc`, so its rounding matches the frame-by-frame loop. The right wing's start repeats the existing handling of `iPhaseRight == 0`, which adds `iStep`. Assertions against `FramesBelow()` and `FramesAbove()` check that every window of a four-frame group stays inside the buffered history.

Besides the header declaration and a comment on the scratch buffer's second use, I must confirm that `m_pfSampleScratch` is allocated for at least `iNumLeft + iNumRight` floats. Its current sizing is for a frame of interleaved channels, so this probably needs a look at how `m_iTapCapacity` is set.

The tests should pin down several things. Portable mono output must be bit-identical to `ResampleData` across several integer ratios, across call lengths that are not multiples of four, and across start times where the phase drifts within a call. Accelerated mono output must stay within a tight tolerance of the same reference. Multichannel and non-integer-ratio results must not change. Null-pointer and zero-frame calls must still return 0.